The measure-range dialogs (copy/cut selection, time signature, tempo) each repeat the same measure count, range box, accessor and modal "exec, cancel gives nothing" code, as do the other checked dialogs. Fold this duplication away so the dialogs share one behaviour, without changing what any of them does.

Today CDialCopie, CSign and CDialTempo each derive from CheckedDialog and keep their own measureCount_, range_ pointer and rangeBox() accessor. Each ask(), and the ones in NumberDialog, CDialColle and CDialPiece, runs exec(), returns nullopt when the result is not Accepted, and otherwise returns its answer. This is one pattern copied six times. I am adding an intermediate RangeDialog that holds measureCount_ and range_ and exposes rangeBox(). I am also routing every ask() through a shared askModal helper that takes a lambda for the answer, so the rule "not Accepted means nothing" is written once.

For CDialCopie this means the constructor initialises RangeDialog with the measure count. The headers drop their own copies of the fields and the accessor, and ask() calls askModal. Behaviour must not change. Tests should check that rangeBox() still returns the built box, and that cancelling returns nullopt while accepting returns the answer.